The tutorial page test file does not follow the project's formatting conventions. The gtest header comes before the tested module's own header. The page case table packs several entries onto each wrapped line, so they are hard to scan and produce noisy diffs. It should be reformatted to match the project style, with no change in behaviour.

Right now the file includes gtest before "tutorial.h". The usual convention is the module's own header first, then a blank line, then third-party headers. Putting the tested header first also probably checks that "tutorial.h" compiles without relying on what gtest pulls in. The kPages array of PAGECASE entries is laid out several per line with uneven alignment, which looks like hand-packed formatting rather than what the formatter would produce.

I'll move the include and put each PAGECASE entry on its own line, keeping the trailing comma. Every value stays as it is, including the mask expressions kAllButShape, kShape, -1 and kAllButShape & ~(1 << 0), and the order of pages 0 through 11. The EachShowsTheQuiboItsTextDescribes test is untouched, so nothing new needs testing. The existing test should simply build and pass as before. Other files may get the same formatting pass, but that is separate work.